Yes/No message boxes always label their buttons "はい" and "いいえ", even though the rest of the window's text can be translated. Those captions should follow the window's language like the other text does. Tests also need a simple, shared way to read and answer whatever message box pops up next, so each caption and language can be checked.

Today `QtDialogs::messageBox` adds the yes and no buttons with literal Japanese strings, so they ignore the translation applied to other window text. I plan to pass both captions through `windowText` from `ui/qt_translation.h`. The "OK" caption probably needs a look too. On the test side, `messageBoxesHaveJapaneseButtons` has an inline zero-delay `QTimer::singleShot`. It finds the active modal `QMessageBox`, records its button texts, title and text, and clicks the "いいえ" button. More tests, for example ones for other languages, will need this same code, so I am moving it into the shared window-test header as a helper that takes a context object, a caption list, and the caption to click.

The helper cannot use `QVERIFY`, because the header does not include QtTest. When no box is active it simply returns. The caller then catches the problem through its own checks, such as `captions.contains`. The captured list is held by reference, so it must outlive the box, and the context object drops the timer if the window goes away first. The answer is matched exactly against the button text, so a translated test must pass the translated caption. The existing test should still return `Answer::No` and find "はい" among the captions.